The on-disk cache of lattice maps should only ever live in a folder that really belongs to the user, and its entries should always be private. Today, if the configured cache folder is a symbolic link to somewhere else, or an entry's name already points at another file, the cache may follow it. That could write into a place the user never chose, or change another file's contents or permissions. Wanted: a linked folder is refused and nothing is written through it. A new entry always ends up as its own file, readable only by the owner, and the other file stays untouched.

The lattice cache fixture points the cache at a scratch folder in SetUp and clears the folder in TearDown. Stitching stores one entry per key and marks it as used when it is read. I need to check how the folder and entry paths are opened. My guess is that the folder is taken as given and the entry is written by opening its name. If so, a symlinked folder gets followed, and an existing hard link gets written through, so the linked file's bytes change and it keeps its old mode.

I want two rules. First, LatticeCacheFolder should report an empty string when the configured folder is a link to somewhere else, so the cache is simply not used. Refusing is better than resolving the link, because a resolved path still lands outside the user's choice. Second, a new entry should never reuse whatever inode already sits under its name. Writing it as a fresh private file that then replaces the name leaves any hard-linked file alone, and a chmod after the fact would not do that. The folder check has to look at the path itself and not at what it points to. Any "last write time" touch on use has to keep working with this scheme.

The test should pin down four things. A symlinked folder gives an empty LatticeCacheFolder. Stitching with it leaves the target folder empty. After an entry name is hard-linked to a 0644 file, the new entry has mode 0600. And the other file still reads "mine" with its 0644 bits. Probably SetUp now enables the cache, while the later tests expect it off. So TearDown should also call SetLatticeCacheEnabled(false), so the tests that follow keep running with no cache, as before.